When no main window exists, for example in tests and tools, MIDI messages are served outside any lock. Their handlers still move nodes owned by the control layer's skin manager. That can race with other threads using those nodes. Such messages should be handled under that skin manager's lock, as in the windowed tick. When no skin manager is installed, they should still be served without a lock.

Today onFrameTick with a null g_mainFrame just calls processMidiQueue and tickSkinScript, then returns. The code's comment assumes there are no nodes to guard. That is wrong whenever a control skin manager is installed without a window: the handlers reach that manager's nodes while it holds nothing. The windowed path already takes the lock in runLockedFrameTick and runs runPendingMidiRescan after the lock is given back, so a rescan never blocks a skin load. I want the windowless path to mirror that. If getControlSkinManager returns a manager, I take its lock exclusively, mark the thread as in a locked tick while the queue is served with rescans deferred, and clear the mark before releasing. If there is no manager, I serve without a lock. Either way the pending rescan runs afterward, outside the lock.

The test should check three things. With the control manager installed and no window, a message is handled under the lock, counted by underLock, and inLockedFrameTick is false afterward. With the manager cleared via setControlSkinManager(nullptr), a message is still handled and its value applied, but underLock does not grow. Finally the test restores the manager.